Every calculation test file declares its own copy of the same fixture, whose SetUp calls InitCalcTest, and its own helper that converts an Extended to double. Tidy this so those suites share a single fixture and helper. Also drop test cases that add little, so the suites stay lean.

Right now PreloadTest is its own ::testing::Test subclass whose SetUp calls InitCalcTest, and the file keeps a private D(Extended) that converts with static_cast<double>. ClampedPartsTest, StrengthTest and BoltGeometryTest each repeat that same block, and CalculationTest repeats the fixture. I'm moving a CalcTest fixture and an inline D into the shared test header, right after InitCalcTest, with gtest included there. Each suite then becomes a type alias. I prefer an alias over a subclass because nothing here is suite-specific. Keeping the suite names also leaves every TEST_F name unchanged. The D helpers here sit inside anonymous namespaces. If I moved D and left a local copy behind, that local copy would hide the shared one inside its file, so every local definition has to go at the same time.

While I'm in the file, I'm dropping CompressiveLoadRaisesTheRequiredPreload. It rebuilds FMreq from FKreq, Phi, FAmin and FZ, which is close to restating the formula. It probably isn't worth keeping, but whether anything else covers that branch still needs a look. The remaining tests, such as VariantsWithNothingToDivideByAreReported, still call D and HasMessage. So the check is that they compile against the shared definitions and behave exactly as before.